The text observer on the invoice painter reports only the pen position, the text and the font. A tool that watches the painting cannot tell how large each drawn text is, or which place in the template produced it. Detail rows are repeated from recorded column and static-piece layouts, so for those rows the template position is lost altogether. Every drawn text should carry its box and its template position.

Today DrawText passes x, y, the text and the canvas font to the observer, and nothing else. The detail section is drawn twice. On the first pass ExecuteDataField and AddStaticPiece record each column and static piece, and DrawRow later redraws them from TCellRecord and TStaticPiece, which keep no template position. By the time a row is redrawn, element_start_ points somewhere else. So each record has to keep its own TemplatePosition, taken when it is recorded. That is why this header gains an `at` member on both structs, and why it now needs the template_reader include.

The callers then have to change as well. RecordColumnLayout and AddStaticPiece take the position. DrawRow uses layout.at for a cell and piece.at for a static piece. Under line lock, the whole line is drawn once, so the line gets the first cell's position, or an empty position when there are no cells. DrawFurtherDetailRows marks its locked line as a redraw.

I measure the box only when an observer is set, so ordinary painting stays as cheap as before. Empty text gets a 0×0 box.

Tests should pin down three things. A repeated detail row reports the position of its column field, not the last element parsed. Static pieces report their own positions. Empty text reports a zero box.